The swapchain tests keep repeating the same two steps: cycle an image with CycleImage, then call FlushPendingSnapshot on the swapchain object so the copy started by the release has finished before the test reads GetLastReleasedFrameImageSource. This pair appears in several tests. It is noisy, and it is easy to forget the flush and get a test that reads a snapshot still in flight. I want the fixture to offer a single step that cycles an image and finishes its copy, and the tests that use the pair to use that step, with no change in behaviour.

Today several tests in SwapchainTest do the same thing. They call CycleImage on the handle, assert XR_SUCCESS, and then call FlushPendingSnapshot on the Swapchain object so that the copy the release kicked off is complete. Only then do they inspect GetLastReleasedFrameImageSource. The tests that do this are ALayerSwapchainCopiesWhileShownInTheLastSecond, OnlyTheFirstHandOutOfASnapshotMayBeDrawnInto, StagingPoolOfFour (both in its loop and after a slot is freed) and SliceViewsOfArraySwapchains. The flush is part of what it means to cycle a copied frame in these tests, so it belongs next to the cycle and not as a loose second line.

I'll add a fixture helper, CycleAndSnapshot(handle). It calls CycleImage, flushes through Object(handle) only if the result succeeded, and returns the result unchanged. Callers keep writing ASSERT_EQ(..., XR_SUCCESS), so a failure still reports the real XrResult. Flushing only on success matches the old flow: before, the ASSERT aborted the test before the flush ever ran. I could have made the helper assert internally. A helper that uses gtest asserts has to return void, and a fatal failure inside it would not stop the calling test, so returning the XrResult is the cleaner choice.

The helper takes the XrSwapchain handle, not the Swapchain pointer, and looks up the object through the existing Object() helper. Every call site already has the handle and passes it to CycleImage. Looking the object up again on each call is cheap and keeps the call to one argument. At each call site the local `object` is still needed for MarkReferencedByLayer, MarkReferencedByProjection, LeasedSlotCount and the getters, so those locals stay.

There is one edge case in ALayerSwapchainCopiesWhileShownInTheLastSecond. Some cases expect no copy, because the swapchain has not been shown recently. Before, FlushPendingSnapshot was still called after a successful cycle in those cases, and it still is now. So whatever FlushPendingSnapshot does when nothing is pending is exercised the same way as before. I should confirm that it is a harmless no-op in that state. The old code already relied on that, so nothing new is introduced. The static-image part of OnlyTheFirstHandOutOfASnapshotMayBeDrawnInto is different. Its cycles that have no flush stay as they are, and I won't blindly replace every CycleImage call. Only the pairs followed by a flush change.

No production code changes. This is purely a test-fixture refactor. CycleImage itself comes from FrameLoopTest or a helper nearby, and I am not changing it. Other fixtures may have the same pairing, but I'll keep this one local to SwapchainTest unless a second user shows up.

The tests should pin down exactly what they did before: copy or no copy depending on how recently the swapchain was shown, the first_hand_out semantics, the staging pool of four with monotonically increasing ready_value, reuse of a freed texture, and the Type2D slice views. I'll run the suite and check that every assertion still holds. That also confirms the helper really waits for the copy before the getters read the snapshot.